Several test files each define their own private helper that extracts the report block of the last scored message from a log. The copies have drifted: each behaves differently when the log holds no "Msg-Id:" line. There should be one shared definition that every test uses the same way.

Right now this file has a local Report(log). It finds the last "Msg-Id:\t" with rfind and returns "" if there is none. Otherwise it returns the text from the line after that marker up to "Message processed in ". At least two other test files hold near-identical copies. One has no npos check at all, so with no Msg-Id it would go on to search from npos. Another returns "(no message in the log)". That drift means the same failure reads differently in each test, and one copy misbehaves outright.

I'll delete the local copies and switch each file to harness::Report with a using-declaration, next to the existing using harness::PluginFolder. The shared version still needs a look to settle how it handles a missing Msg-Id. Returning a readable marker string probably makes failures clearer than an empty string. Separately, I'm simplifying the GetName assertion in the exports test to compare the three copied bytes directly.